The report command goes on when the program's tables cannot be read, and then produces a report from empty data with no warning. It should stop instead, naming the file it could not read, and exit with the file error code. Its failure messages are also vague. A failed image save only says "impossible d'écrire les images prefix*.png", and a failed report write only names the data file. The user should see which image failed and why, and the actual reason the report could not be written.

Today CommandeRapport calls MainParDefaut and ignores its result, so missing tables go unnoticed. MainParDefaut now returns the tables' state, as in the editor's constructor, and TablesLisibles turns that state into a message plus a yes/no answer. When APABDIDS.TXT is absent it names the file. A damaged file was already reported while it was read, so the function only returns false. I want to reuse TablesLisibles here and return kSortieFichier, the same way the specimen command does. I don't want to check the files myself in this command.

The image callback uses a single `images &= image.save(...)` flag, so the message can't say which sheet failed. I'll switch to EnregistrerImage from base/Bmp.h, which reports a reason. I keep only the first reason, because one failure usually means they all fail, such as an unwritable directory. Printing the first is enough and does not flood stderr. As before, no image is saved when the prefix is empty. RapportMesuresFeuilles gets an out-parameter for the reason. If it leaves the reason empty, I fall back to naming Donnees.TXT, so older failure paths still print something useful. I still need to check that EnregistrerImage and RapportMesuresFeuilles have these signatures.

Tests should pin down several cases. A folder without APABDIDS.TXT should exit with kSortieFichier and print "impossible de lire" with that path. A damaged tables file should print only the message given while it is read, with no second one. An unwritable `--images` prefix should print a single message that carries the reason, and still exit with kSortieFichier after the report has been written.